Reading a Harlo log-in reply's grant is done twice: the record-range dialog has its own copy, and the shared reply reader has another. The two disagree on an empty grant field. The download dialog and the range code should use one shared reader. That reader must still pass an empty grant through where those callers expect it, and the log-in path must still treat an empty grant as a refusal.

Right now grantOf in the Harlo reply code finds the first line holding "GRANT", splits it with splitMerged on '&', and returns nullopt if there are fewer than two tokens or the second one is empty. recordrange::harloGrant does the same walk but returns an empty second field as is. CDlgDownload::responseLogin and the RecordRange test depend on that. So I can't just point those callers at grantOf. I also don't want to widen grantOf, because its documented contract treats an empty token as the recorder refusing.

I'll split it in two. grantToken does the raw lookup: nullopt when no line holds "GRANT" or that line has a single token, otherwise the token, even if empty. grantOf becomes grantToken plus the empty check, so its behaviour doesn't change. After that, harloGrant can go. The header needs a declaration for grantToken. The download dialog and the test switch to harloreply::grantToken. The test should pin down that an empty second field comes back as an empty string from grantToken and as nullopt from grantOf.